When a record is in work in a dataset, several actions leave it in a poor state. These actions are moving a master, changing the sort order or the filter, and running a search. A record that was never written to is still posted, so an empty insert turns into a stored row. A posted record keeps its old place in the sort order and stays visible even when the filter would now reject it. Detail datasets lose or miss a pending edit when their master moves. A new detail record also does not take the master's key values. Each of these should behave consistently.

Today TDataSet::CheckBrowseMode does one thing. If the state is dsEdit or dsInsert it calls Post, whether or not any field was written. It makes no check that the dataset is active, and it never tells the data sources. Post calls InternalPost, and in TMemDataSet that ends with LoadCurrent. As a result the stored item is never re-placed in the local order and never re-judged by the filter, and linked datasets hear nothing until some later record change.

My plan is to make CheckBrowseMode the single point where a dataset leaves its editing state. It returns at once when the dataset is inactive. Next it walks its data sources and calls a new TDataLink::CheckBrowseMode hook through TDataSource::NotifyCheckBrowseMode, so that a detail can settle its own record first. Only then does it settle its own record: Post when FModified is set, Cancel otherwise. The notification copies the link vector and re-checks membership before each call, the same way NotifyRecordChanged does. That matters because a link can drop itself while being notified.

I considered putting the "post only if modified" rule into Post itself. I rejected that because an explicit Post by the caller should still post. The rule belongs to the implicit path, which covers moving, sorting, filtering, searching and a refresh of the detail. The header comments for SetIndexFieldNames, the filter setters and Locate should say that each of them posts a record in work first. The Edit/Insert comment then needs to explain the new rule for moves.

The second part is where a record lands after Post. InternalPost should call ItemChanged on the current item, so the item gets its place in the order and a fresh answer from the filter. A subclass can also refuse the record. A new virtual, KeepsPostedRecord, lets a remote master-detail dataset drop from the storage a posted row whose detail fields no longer match the master, while the server keeps that row. This only applies outside cached updates. After that, the cursor has to land somewhere sensible. I will split Resync into PlaceCursor, which moves the cursor without notifying, and Resync, which notifies. PlaceCursor first skips a hidden current item, and the intent is to move to the nearest shown neighbour: the next record, else the prior one, else the first. That keeps a user who filters a row away from being thrown back to the start. If anything throws after the item is stored, the record in work is already gone. In that case I reset the state to browse, clear the modified flag, reload the current record or mark that there is none, and rethrow. Post then calls NotifyDataSources(false) before AfterPost so that details see the stored values.

DoInsert calls OnNewRecord directly today. I will route that call through a virtual DoOnNewRecord so the DA dataset can fill the detail fields with the master's values after the user's handler runs. Read-only fields are left alone. The detail side also needs a MasterCheckBrowseMode and must call CheckBrowseMode in RefreshDetail. The shared work of gathering master values moves into MasterLinkValues and LinkValuesMatch.

For edge cases, the master's hook must not post the detail when the master is inserting while the detail is also editing. Otherwise a master-then-detail entry flow breaks. The hook also has to return at once on a closed dataset.

Tests should pin down several behaviours. An Insert followed by First with no field written leaves the record count unchanged. Editing a sort key and posting moves the record to its sorted place. Editing a row so that the filter rejects it hides the row, and the cursor lands on its neighbour. Changing IndexFieldNames, Filter or calling Locate during an edit posts the record first. Moving the master posts a modified detail record. A detail Append receives the master's values after OnNewRecord. In remote mode, a detail whose link value was changed disappears from the detail's records.